Day keys written under an Arabic-script locale such as ar_EG or fa_IR use the Arabic decimal separator U+066B. Under any other locale those keys fail to read, so their history no longer loads. A key written under any locale Qt knows should read under every other locale.

Today StrToDayKey reads the locale's own decimal separator plus "." and ",", on the assumption that every locale writes one of those two. Arabic-script locales write U+066B instead. A file written under one of them therefore reads as not a valid floating point value, or fails to match, once the locale changes. The fix is to make U+066B one more accepted separator. I will name it as a constant in the header so that the separator predicate in dayKeySeparator and the fast byte path in plainKeyValue share it. plainKeyValue reads raw bytes, and U+066B is two UTF-8 bytes there, so its length check and its single-character separator test need reworking. The general StrToFloat should still take only the locale's separator.

To test this I will loop over QLocale::matchingLocales. For each locale, the key FloatToStr writes should read as the same value under both a point reader and a comma reader. The existing rejections must still hold: a bare count line, two separators, and an empty string. The ledger cross-locale test should also gain a row for Arabic-script files read under a point locale.